When the main window's tick pumps messages while a modal property dialog is open, such as the Multi-List editor, keys the pump picks up never reach the dialog. Tab does not move focus, and Esc, Enter and Alt mnemonics do nothing. The dialog should handle them exactly as its own loop would.

Right now Win32MessagePump::PumpPending peeks each message, records WM_QUIT, and sends everything else through TranslateMessage and DispatchMessageA. That works for ordinary windows. A modal dialog, though, depends on its own loop calling the dialog manager, and that is what turns Tab, Esc, Enter and Alt letters into navigation and commands. When our pump runs nested inside that loop (the tick pumps while the editor is open), it takes those keys first and dispatches them straight to the focused control, so the dialog never sees them.

I'll add a check before dispatch. It applies only to keyboard messages (WM_KEYFIRST to WM_KEYLAST) that have a hwnd, whose root ancestor has the WC_DIALOG class atom, and whose owner exists and is disabled, meaning the dialog is running modally. Those go to IsDialogMessageA, and if it takes the message we skip the normal dispatch. Limiting the check this way keeps modeless dialogs and our own windows on the old path. A blanket IsDialogMessage on every message would change behaviour elsewhere. A test should open the Multi-List editor, focus the list, press Tab and then Esc while only our pump runs, and check that focus moves and the window closes.